The planner can only hand a verified plan to a person, as a scenario or a Markdown shooting script that someone follows step by step at the game. Those steps are slow and easy to get wrong. There is a take runner that can perform a plan in the game by itself, but the planner has no way to produce a take for it, or to check that the runner would really record the shot list's film. I want `--take FILE` to write that take and rehearse it through the runner, with `--runner PATH` to pick the runner module. The exit code should say whether the take verified too.

Right now `main` plans the shot list, writes whatever outputs `WriteOutputs` is asked for, and rehearses the plan in the simulator with the plug-in. It then returns `Verdict(v)`. `Verdict` prints either "NOT verified" with the differences, returning 1, or "verified" with counts of screens, cues and explosions, returning 0. Options are read through a small table of valued flags in `ParseOptions`. So a new output file and a new module path each need one more entry in that table: `--take` fills a new `takePath` in `Options`, and `--runner` fills the runner path on `sim::RunOptions`.

The take is worth writing only once the plain rehearsal has passed. If the plan itself does not record the film, a take of it can only fail, and the earlier differences are the useful ones to show. So `main` keeps the first verdict. It returns that verdict when it is non-zero or when no take was asked for, and only otherwise goes on to a new `Take` step. Without `--take`, the output and exit codes stay as they are. The help text gets both flags, and its exit-code paragraph now says that 0 also covers the take.

`Take` writes the take text for the shots and plan, titled with the shot list's file name, and then rehearses it through the runner. That logic lives in a new `plan/take.h` as `TakeText` and `VerifyTake`, apart from the command line. The verifier now knows how to tell a take run. `Verify` sets `v.take` from the scenario's `hasTake`. Its `Messages` subscriber now keeps screen events that carry a `by` apart from the plug-in's own messages. `CheckTake` requires the runner's last message to be "Take done: N keys" for the plan's key count, and works out `takeTicks` from the span of the runner's messages and the fps. The take text needs more than the script did: where the player stands after leaving a car, and which model a capture key is for. So the planner records the leave spot after it has moved the player beside the door, and sets `model` on capture steps. Words are written with the new `QuoteWord` so that `SplitWords` reads them back exactly.

I want to reuse `Verdict` rather than write a second printer. The only differences are a "take " prefix and, for a take, ", in N host ticks" after the counts. So the verdict line now ends its own newline separately. The alternative, a separate take report, would drift from the plan report over time for no gain.

There are some edge cases. If the take file cannot be written, `Take` prints a message naming the path to stderr and returns 1. That code is shared with a failed rehearsal, so the message is what tells them apart. If the runner shows nothing, or ends on some other message, `CheckTake` records a difference, and that comes out as "take NOT verified" with exit 1. The tick count is only meaningful when the take verified, and it is printed only on that path.

Tests should pin down the following. A good shot list with `--take` writes the file, prints "take verified: …, in N host ticks", and exits 0. A shot list whose plain rehearsal fails exits 1 without writing the take. A runner whose last message does not match "Take done: N keys" gives exit 1 with that difference listed. Runs without `--take` print exactly what they did before.